The rule "curves in use = maxdaten, capped at the record array and never below zero" is written out separately in the picture code, the calculation, the axis scaling, the data-file writer and the editor, and the copies differ. In some the lower bound is missing. Also, drawing the picture recomputes curves as a side effect. I want one shared definition of the count, and drawing that only reads the state. ESC should come from the key definitions, not a bare 27.

Today the count of curves in use is computed in several places. The calculation and the picture code use a ternary that only caps maxdaten at kKurvenRecords, so a negative maxdaten passes through. The axis code and the data-file writer clamp to 0..kKurvenRecords. The editor declares its own kurvenanzahl, and another header has kurvenAnzahl. I will put a single inline helper next to Zustand in the state header, using std::clamp<int16_t> with 0 and kKurvenRecords, so every caller gets both bounds. That header needs <algorithm>. kEsc becomes keys::kEsc, which means including platform/key.h. The old copies have to go, and their callers switch over to the helper.

Separately, bild calls bildberechnung while it draws, so it cannot take a const Zustand. I will rename the calculation to berechneBeiBedarf and have callers run it before bild. The picture tests then need to do that step themselves, as the editor's rebuild will. Tests should check that a negative maxdaten gives zero curves, that an oversized one stops at the record count, and that data loaded under a manual scale still gets its curves computed.